The attribute scan has no way to learn which names a Python source on this system actually offers its importers as python3 binds them. Anything that needs those names falls back to reading the text, which misses names bound at import time. We want python3's own account of each source's names, gathered ahead with the other probe answers during a scan, with a single-file fallback when nothing was asked ahead. Where python3 cannot tell, the answer should say why. Imports are the probes' most expensive work, so the scan should not get much slower.

Today `ask_ahead` works in rounds. It runs the module tests of dotted names together with the file probes of undotted names. Then it runs the file probes or from-file probes that the test answers call for, then the file probes of modules reported as `<frozen ...>`, and finally the dpkg owners of every path found. `run_ahead` drops any program that came back None, meaning it ran out of time. The table of answers simply lacks it, and its probe later runs it again through `run_one`, which logs the stop. Nothing in this flow asks what python3 binds in a source, and `ProbeAnswers` has only `programs` and `owners`.

Every module probe already imports the module, and a names probe would import it once more. So I fold the work into one program per name. `module_program` runs the module test (for dotted names) and the file probe exactly as their own statements stand. It then appends `_probe_names.py` and calls `answer` on the file it just found. `split_module_said` separates the output back into the test's line, the file probe's lines and a trailing names line. It can tell the names line apart because it parses as a JSON object, which no path does. The split answers go into `answers.programs` under the original program texts, so the probes read them exactly as before. Each program still runs in its own fork, so one import cannot leak into another file's answer. I could have added a separate names round over every path, but that would double the imports.

A names line only counts for the file if `tells_of` finds the module's own name in it. A name like six.moves.cPickle resolves to pickle but was imported under another package, so its bindings may not match a plain import of that file. A line with no name may mean the import never happened. Both cases fall to `names_ahead`, which asks each remaining source path (filtered by `is_source` against `importlib.machinery.SOURCE_SUFFIXES`) in a program of its own. Where a runner left a program unanswered, that program gets an `unread` line carrying the runner failure. Where the import ran out of time, the line says so with `kOutOfTime`.

Timeouts now matter, so `run_ahead` keeps None entries instead of dropping them. The callers decide what to do. `keep_printed` turns a None from plain programs into an empty answer and logs the stop once, so the probe never reruns it. `modules_ahead` does the same, logging against the file program's text. The frozen-module round goes through `modules_ahead` too, and it now takes only names that are dotted identifiers. Outside a scan, `names_said` first consults the ahead table. Failing that, it runs one program via `run_single`, which I split out of `run_one` so it reports whether the run stopped on time or could not start at all.

Around this, `fork_runner` becomes a case of `program_source`, so `_probe_names.py` is read from the same folder. `asked_ahead` passes the third table into `ProbeAnswers`. The header declares `is_source`, `names_said` and `get_pyfile_attributes`, and the context holds an `ImportedNames` cache. The implementation of `get_pyfile_attributes` and its use still need checking.

A test should pin down that a combined program's split output matches what the separate test and file programs would print, for both dotted and undotted names. It should also check that a failed dotted import still routes to the from-file probe, and that a six.moves-style alias leaves the names to a separate probe. A timed-out import should be logged once and yield an empty file answer plus an `unread` names line. Finally, `names_said` should prefer the ahead answer and otherwise return the single probe's line.